Database writes currently report their outcome inconsistently. Some return a bool and fill an error string passed by reference. Others return an error text where empty means success. Callers such as the trip-entry frame have to know which convention each function uses. I want every write to report success or failure, with the message, in one uniform way. Checks then read the same everywhere, and a failure can't be mistaken for success.

In the trip-entry frame, saving distances calls ProvedSQLSeznam with an out-parameter QString and checks the bool. Adding a purpose and saving a purpose instead get back a QString that is empty on success. PridejDuvod even mixes two kinds of result behind that one string: a refusal message (nothing typed, or TextDuvodUlozen when the purpose already exists) and a server error. The shared write helpers (ProvedSQL, ProvedSQLSeznam, ProvedSQLBezCekani, ProvedSkript) are now changing to return a single result value with an ok flag and a chyba text. Refusals are built through an Odmitnuto constructor. So these call sites have to follow.

I'll scope the result in an if-with-initializer so it doesn't leak into the rest of each handler. Each handler shows the same message it showed before: for distances that is the first command plus the error. For SB_PRIDATClick the early return on failure stays, so the list only refreshes after a successful insert. A test should pin down three cases for PridejDuvod: an empty purpose and a duplicate purpose each come back not ok with the right text, and a fresh purpose comes back ok. It should also check that UlozDuvod reports failure when the insert fails, which means the delete was rolled back.